Appending one unstructured mesh to another shifts the incoming point marks, cell marks and boundary-condition ids past the destination's largest. Those shifts are done in int. When the destination already holds a value at or near the int maximum, the result overflows: ids and marks wrap or collide, and nothing reports it. The append should refuse such inputs instead. It should print an error line saying which kind of value cannot be shifted and by how much, return -1, and leave both meshes exactly as they were. Inputs that fit must append as before.

Today `appendMarks` zero-fills whichever side lacks marks. Then it computes `by` as `std::max(0, 1 + largestMark(dst))` in int and pushes `m + by` for every source mark. The boundary-condition block does the same for ids: it takes the destination's largest id, forms `1 + largest` in int, and adds the result to each source id. If the destination's largest value is `INT_MAX`, `1 + largest` already overflows. If the shift is small but a source value sits near the top, the sum overflows. Either way the result is undefined, and in practice the shifted values would collide with existing ones or go negative.

These values can be wrong only by leaving the int range, so the fix is to do the arithmetic in 64 bits and check the top bound. The shift is never negative, so adding it to a negative source id or mark can only move that value toward range. Only `largest + shift <= INT_MAX` needs checking. For ids, checking each source id is enough. For marks, the source's largest mark decides it. I considered clamping or saturating, but that would silently merge distinct marks or conditions, which is the very failure I want to end. Refusing is the honest answer.

The check must come before anything changes. The function frees the point-to-cell lists, then appends points, cells, marks and conditions in turn. A failure found while shifting conditions would leave `dst` half-grown. So I'll validate everything at the top of `unstructedMeshAppendUnstructedMesh` and return -1 before the first mutation. The validation and the later application have to agree exactly on the shift. I'll compute it with one shared helper for marks and one for ids, both returning long long. The later code then narrows with `static_cast<int>`, which the check has already proved safe.

The zero-fill rule needs care. A side without marks counts as all zeros when it has entries. So its largest is 0 if its count is positive, and nothing at all if the count is zero. I'll give that case -1, so `1 + largest` comes to a zero shift, as an empty destination should. This also means the shift is computed from the counts, not from the vector after zero-filling. So in `appendMarks` I'll compute it before the `assign` calls, and largestMark is no longer called on an empty vector. If neither side has marks, there is nothing to check or append. Point marks use flag bit 1 and cell marks bit 2, as now. With the bit clear the shift is 0, and any source mark fits.

The message should name the kind of value, the value and the shift, for example "error appending mesh: cell mark 0 cannot be shifted by 2147483648" or "boundary condition id 2147483647 cannot be shifted by 3". The shift prints as long long, since the shift itself can be `INT_MAX + 1`.

Tests should cover these cases:
- a destination id at `INT_MAX` with a source id of 0
- a source id at `INT_MAX` with a small shift
- a negative source id that fits after shifting
- a destination cell mark at `INT_MAX` with zero source marks
- a source mark at `INT_MAX` over zero-filled destination marks
- a source without marks that is zero-filled against an `INT_MAX` destination
- unshifted marks at the maximum, which must pass

For every refusal they should pin down the exact stdout line, the -1 result, and that the cells, cell marks, condition count and source marks are unchanged. For the successes they should check the usual result and the resulting ids and marks.